The doc comment on CompressorLanes says the whole block lives "in registers". That is misleading, because the struct holds the block's constants and both channels' states. Only the states are kept in registers, and only while run processes the samples. The comment should describe this accurately so readers don't draw wrong conclusions about performance or memory.

The current comment on CompressorLanes calls it "one block of the compressor in registers". Read literally, that puts the constants and the struct itself in registers. The real flow is that CellCompressor::beginBlock fills the struct, run works through the samples, and CellCompressor::endBlock writes the states back. The register claim belongs to the states during run, not to the struct as a whole. I'll move the phrase there, so the comment says run processes the samples with the states in registers. I'll also change "run runs the samples" to "run processes the samples", which reads better.

Everything else in the comment is accurate and stays as it is: the lane layout, with lane 0 left or mid and lane 1 right or side, and a single channel running in both lanes with only lane 0 kept. The code is untouched, so there is no behaviour to test. The only thing worth a quick look is whether run actually copies the states into locals, so the wording matches what it does.